Each appendlog fuzz target ends a run with its own ad-hoc failure handling, even though they already share a header for cutting the fuzz input into appends. That end-of-run check should live in the same shared place. A failure should print a short message naming what broke, then stop the run so the fuzzer records the input.

The shared header today holds only the input format, in namespace fuzzinput. It cuts the input into appends, each a two-byte header giving a piece's length and repeat count, followed by the piece. The top bit of the second byte marks where the widget takes what has been gathered. The comment at the top describes that format alone. I am putting a small inline check(condition, what) beside it. When the condition is false, it writes "appendlog fuzz: " and the description to stderr and calls std::abort. Aborting gives the fuzzing engine a crash it reports with the input. An assert would do nothing in a release build. Throwing may not reach the engine as a failure.

This needs cstdio and cstdlib. The file comment becomes a summary of both parts. The format description moves down next to the Append struct it explains, with the wording unchanged. The targets that keep their own checks probably should switch to this one, and I still need to look at each of them. A test could build a tiny harness that feeds a false condition and confirm the process aborts with that exact message.